The ipol-mesh and bitmap layer loaders each carry their own copy of the same picture-loading logic. That logic loads param1, reports a damaged picture on standard error with the layer's line and keyword, checks the size, and stores the pixels. The duplication should go, so that a fix or a change to the message touches one place and both layers keep behaving identically.

Today load_ipol_mesh_layer loads layer.param1 through load_any_picture. If the problem string comes back non-empty, it prints the "quindle: line %d (%s): %s %s" message to stderr. It returns false unless the picture is exactly 256x256, and otherwise moves the pixels into layer.resource.picture. load_bitmap_layer does the same work, differing only in the size it requires: frame_width by frame_height. The copies can drift apart. One might reword its message or forget to move the pixels, and the other would not follow.

I'll factor the body into one helper in layers.cpp that takes the required width and height and is declared in layers.h next to the loaders. Each loader then becomes a single call with its own dimensions. Passing the size keeps each layer's reason for that size in its own comment. layers.cpp now needs cstdio, string and picture_file.h. The behaviour must not change. The message still prints whenever problem is non-empty, even if the size then matches. A size mismatch still leaves the resource untouched. A test should cover a correct-size picture, a wrong-size one, and the stderr text.